When the settings file is damaged it gets set aside and the defaults are used. But a second damaged file should not overwrite the backup kept from the first one. A file of binary garbage should count as damaged just like malformed text. Writing a setting over such a file should succeed and should not count as a write failure. Users should never lose an earlier copy of their settings, and damage should not stop new settings from saving.

The existing test covers a single malformed file. It checks that SetAsideBrokenProfile moves it out of the way and returns an empty string when there is nothing to move. It does not cover two set-asides in a row, so the aside name is probably fixed or reused and the second one could replace the first. It also does not cover bytes that are not text at all, such as NULs and 0xff/0xfe, which the reader may take for an empty or odd file instead of a broken one. Each set-aside should get a name of its own that still starts with the profile name plus ".broken". That keeps the copies easy to find next to the file, and no earlier copy is ever overwritten. A binary file should be judged broken in the same way as "[broken".

I want one test for both cases. It writes the malformed text, then the binary bytes, and sets each aside. It checks that the original file is gone each time, that the two returned names differ and carry the prefix, and then removes them. Next it writes the binary bytes again and calls WriteProfileInt. The call must succeed, GetProfileWriteFailures must stay unchanged, and GetProfileInt must read the new value back. The write path probably needs a look to make sure it treats a binary file as broken and sets it aside rather than failing.